On Windows, looking a file up without regard to case hands back the name exactly as typed, not as it is spelt on the disk. Failures to create, open or commit a file also leave errno unset, so error messages that use strerror(errno) read wrongly. Worse, temporary files are named target plus a dot and six letters or digits, and the stale-file sweep deletes anything of that shape, so a user's own "PFace.zvg.backup" can vanish. Windows should behave like the other platforms: on-disk spelling, meaningful errno, a temp-name form no user would type, and a way to keep an existing file under a free numbered name.

Right now the Windows `FindFilesNoCase` asks `GetFileAttributesW` whether the path exists and, if it does, returns the name as the caller gave it. `FindFileNoCase` does not check anything and returns the name unchanged. The tests therefore split: Windows expects the given spelling and the other platform expects the real one. Callers that compare or display names end up with different results per platform. I want one expectation. So I'll use `FindFirstFileW` and return `cFileName`, narrowed with a `Narrow` helper that mirrors `Wide` over `CP_ACP`.

`FindFirstFileW` brings two traps that `GetFileAttributesW` didn't have. It treats `*` and `?` as wildcards, so I reject such names outright. It also matches 8.3 short names, so a lookup for something like PFACE~1.ZVG would return the long name. I'll treat a found name whose length differs from the one asked for as no match. On Windows there is at most one entry. Choosing a regular file over a directory of the same name is what the header now promises for `FindFileNoCase`. That probably lives in a shared definition, since I'm dropping the Windows-only one here. The other platform drops its own copy too.

The temp-name scheme is the real hazard. `RemoveStaleTempFiles` deletes any non-directory, non-reparse entry named target + "." + exactly six alphanumerics. An ordinary word like "backup" fits that, so a user's file can be swept away. The header now defines a shared form: ".~pomaro-", eight random characters, four check characters derived from them, then ".tmp". It adds `TempNameFor` and `IsTempNameOf` to build and recognise that form. Both platforms use the pair, so I delete the local `IsAlnum` matcher and the `CompareStringOrdinal` check. The sweep runs `IsTempNameOf` on the narrowed long name, because the `target.*` pattern also hits short names.

For generation, the old seed mixed the pid with `GetTickCount` and kept only 24 bits, which collides easily. Instead I'll seed once from `QueryPerformanceCounter` and the pid, step a 64-bit counter by the golden-ratio constant, and scramble the result. The loop makes up to 64 attempts and retries only on `ERROR_FILE_EXISTS`. Opening with share mode 0 still protects a live file from another run's sweep.

On errno: callers report `strerror(errno)`, but the Win32 paths never set it. A small `ErrnoOf` maps the common `GetLastError` codes to ENOENT, EACCES, EEXIST and ENOSPC, and anything else to EIO. The points that set it are:
- `CreateTempBeside`: the mapped error on a create failure, EEXIST when the attempts run out.
- `OpenRegularFile`: ENXIO for directories and non-disk handles, the mapped error for open failures.
- `CommitTempFile`: the mapped error before cleanup.

`RemoveTempFile` must save and restore errno, since its `fclose` and `DeleteFileW` would otherwise overwrite the cause. The new `KeepUnderFreeName` tries stem+k+extension for k from 1 upward. It skips names that exist and tries `CreateHardLinkW` first, so the original stays in place until it is replaced. It falls back to a non-replacing `MoveFileExW` where links aren't supported, and retries on already-exists errors.

Tests should pin down these points:
- Created names satisfy `IsTempNameOf`.
- Windows returns the on-disk spelling, so the same expected table is used on both platforms.
- A directory with the same name as a regular file spelt differently does not hide the file.
- The sweep leaves alone a file named with `TempNameFor` while a live stream holds it.

It would also be worth checking that a short-name or wildcard lookup returns nothing. Callers of `FindFileNoCase` and the Windows-only tests still need a look for any dependence on the old pass-through behaviour.